Large photos cannot be shown today. A JPEG whose decoded image would exceed the picture bound, even at libjpeg's smallest scale, is refused with a generic libjpeg-style error. That error does not tell the user which file failed or what to do about it. The decoded image is also held at full decoding size even though it only ever fills a frame. The goal is that a baseline JPEG of any size is shown, using memory that follows the frame. Only progressive or multi-scan JPEGs that truly cannot fit should be refused, with a clear message that names the file and gives a limit to save it under.

Right now JpegGraphic decodes at the first draw with decodeJpeg at a chosen 1/denominator and keeps the whole result in Shared::image. The draw then stretches it into the target. loadFromBytes throws EJPEG for any image that is over the picture bound even at libjpeg's smallest scale. refuseTooLarge() takes no arguments and reuses that failure. So the limit is set by the size of the full decoded image, not by what the frame shows. For a baseline JPEG that cost is avoidable: libjpeg hands back rows in order, so I can sample them straight into a frame-sized RGB32 buffer and never hold the full output.

The exception is images where libjpeg has to keep every coefficient of the whole image while it decodes. That happens with progressive images and with sequential images spread over several scans. For those, the header parser should report multiScan and coefficientBytes. loadFromBytes then refuses them with the new shared EPictureTooLarge, either when they exceed kMaxMultiScanJpegPixels or when their coefficients would not fit the decoding's bound. I add decodeJpegToFrame, which decodes at the same denominator and samples rows exactly as drawStretched would stretch decodeJpeg's output. Rows it never reaches stay white, and it can report the decoded size through an optional pointer. Shared keeps that decodedSize next to the frame-sized image. A draw into a different target size decodes again rather than rescaling the sampled image. A decoding error is still thrown from the draw that hit it, and later draws show what was decoded before the error.

The Graphic interface changes with this. A virtual maxFileBytes is added, and refuseTooLarge takes fileBytes so its message can state real figures through tooLargeText. A test should check two things. A huge baseline JPEG must load and draw, and the process must stay well under the memory the bound protects. A large progressive JPEG must be refused with EPictureTooLarge, its message prefixed by the file name. I also want a check that the frame output matches a stretched decodeJpeg pixel for pixel.